When I press Escape while drawing to let go of a line I have just drawn, the line stays on this chart. The other open chart windows showing the same lines do not pick it up, though. They keep showing stale annotations until something else makes them redraw. Escape should keep the line and also have the other charts redraw their lines.

Today OnEscape, in cursor mode, asks the annotation editor whether a line is selected. If none is selected, or UnselectLine fails, it falls back to OnCmdMsg(kDrawNone). If the unselect succeeds, it does nothing further. So a freshly drawn line is kept locally, but no message tells the other chart windows. Erasing all lines has the same gap, so I'm having that command post the annotation reinit and the named-chart redraw as well.

I'll restructure the condition so that a successful unselect calls PostInitAllChartAnnotations. For AnnotLayer's erase command to call it as well, the header has to declare it publicly. It posts to the main frame, which probably spares the poster's own chart. Failure or nothing picked still ends drawing as before, and the typed text is still cleared. The test should open two charts side by side and draw a line in one. Pressing Escape should keep the line and repaint the other chart's annotations.